The text on a module's category nodes in the project tree depends on which change came last. After an insert a node reads, for example, "Master-Detail Tables(2)". After a delete the same node reads "Master Detail Tables(1)", without the hyphen, and an empty category shows "Reports(0)". Nodes that are not counted, such as SelectAll, get a stray count glued to their name.

Each node should read the same after an insert, a delete or a fresh build: its name, followed by "(<count>)" only while it is counted and has entities.

Two paths write the category text today. After an insert, CountInsert calls SetInsertCountText, either at once or later from PopulateModule for the slots marked in m_inserted. That function takes insertCountPrefix from the kCategories entry. If the prefix ends in "(", it appends the count and ")"; otherwise it uses the prefix as is. After a delete, RefreshCountText builds the text from refreshCountPrefix through CountText, always with the count. That gives "(0)" for empty categories. It also gives a different spelling for the detail tables and forms, whose refresh prefix is "Master Detail …(". For uncounted entries like SelectAll, whose prefix does not end in "(", CountText just glues the number and ")" onto the name. The two prefix columns are the cause.

I will replace both columns in TreeCategory with the existing text plus a `counted` flag. One static helper, CategoryText, then derives the label. It skips CountOfSlot for uncounted categories. It returns the bare name when the count is 0, and otherwise "name(count)". SetInsertCountText goes away, and both the insert and deferred paths call RefreshCountText. That function already guards against a missing category or a null node; the insert path did not check for a null node before. Since CategoryText takes a TreeCategory, the header needs a forward declaration of TreeCategory. The comment on RefreshCountText should no longer promise a count at 0.

The existing test that refreshes DetailTables and Reports expects "Master Detail Tables(1)" and "Reports(0)", so it has to change. It should add a second master-detail table, refresh every slot in kCategories, and expect "Master-Detail Tables(2)", a bare "Reports", and a bare "User Defined Functions".